Today `--dolby-level` accepts only `auto` or `measure`. Someone who already knows a tape's Dolby level, for example from its 400 Hz line-up tone, has no way to give it in dBFS. The command line also cannot choose between the exact standard Dolby B decoder and the player's table remover; only the settings file decides that. I want `--dolby-level` to also take a number in dBFS from -60 to 6, and a `--dolby-decoder standard|table` switch. Whenever the Dolby B stage runs, standard error should name the decoder, the level and where that level came from, so a run shows what was done to the tape.

Right now `--dolby-level` is checked with `one_of({"auto", "measure"})`. After parsing, besides the check for `measure` in `run`, the only thing taken from it is `o.job.automatic_dolby_level = o.dolby_level == "auto"`. The help entry describes the option entirely as choosing "PC Recording Volume", a slider value that means nothing outside the player. Neither decoder is mentioned, because the decoder cannot be chosen from the command line. A level given in dBFS is the natural unit: it is the peak level of the tape's Dolby-level sine in the transfer. Once the level is in dBFS, the slider value follows from it. It follows exactly for the standard decoder, and through a fit to the published Dolby B points for the table remover.

`one_of` cannot validate an argument that is either a word or a number, so I am writing a dedicated validator, `dolby_level_argument`. It accepts `auto` and `measure` as they are. Otherwise it needs `strict_number` to succeed and the value to lie between `k_lowest_given_dolby_level_dbfs` and `k_highest_given_dolby_level_dbfs`. Those bounds come from `dolby_level_use.h`, which is why I include it. The error messages either say the text is not auto, measure or a level, or print the range. A validator could reject a good number if it compared against the wrong edges, so both bounds are inclusive. I still need to check that a negative argument such as the `-20` in the example reaches the option rather than being read as a flag. After parsing, a numeric argument fills `o.job.dolby_level_dbfs`. `automatic_dolby_level` stays false for it, so the `measured_listing` case, which needs `--print-settings`, auto and exactly one file, is not affected.

The decoder becomes an ordinary switch: `--dolby-decoder` writes `s.dolby_decoder` and is checked with `one_of({"standard", "table"})`. It belongs with the other switches in the settings order text. `--dolby-level` is applied after all of them, because the volume a level stands for depends on the decoder. The settings text needs to say so. On the run side, a dBFS level is applied once to the live parameters right after `start_with_settings`. That way `--print-settings` and `--save-settings` treat it like any other setting. `measure` now also has to start the plugin with the settings, since the line it prints names the decoder.

The stage line goes to standard error, so quiet mode needs a rule. Suppressing the line completely under `-q` would hide the one thing a user explicitly asked for when they passed `--dolby-level`. So I pass `o.job.quiet = o.quiet` into the job and let it decide: under `-q` the line appears only when `--dolby-level` asked for the level. The `-q` help entry should state that.

I also need to update the help text to match. The `--report` entry should mention the new section on the decoder and Dolby level, which appears when the Dolby B stage ran. The `--dolby-level` entry is rewritten around dBFS. It gives the range, says auto is within 12 dB either way, explains per-channel levels, and spells out what `--print-settings` and `--save-settings` do with each form. The new `--dolby-decoder` entry says which decoder is used when the option is absent, and that a preset keeps it.

Tests should cover the validator's edges: -60 and 6 accepted, values just outside rejected with the range message, and a non-number such as `loud` rejected with the word message. They should check that a numeric level sets `dolby_level_dbfs` and leaves `automatic_dolby_level` false, and that `auto` does the opposite. They should check that `--dolby-decoder` rejects other words, that `quiet` reaches the job, and that the help text lists the new option and the changed order.